This file's layout does not match the project's formatter settings. A one-line function body and a wrapped call both differ from what the formatter produces, so formatting checks flag it and later edits carry unrelated whitespace noise. Bring it into line with no change in behavior.

The file differs from the formatter's output in two places. IsContinuationByte is a single line with its body inside the braces, and the formatter puts that body on its own line. In CreateSaveFile, the ::open call that creates a numbered save file is wrapped so that the 0644 mode sits on a continuation line. The formatter keeps that call on one line, so its column limit is probably wider than whoever wrapped it assumed. The other files in this sweep get the same treatment: reordered includes, expanded designated initializers, and rewrapped calls. That points to running the formatter over the tree rather than fixing lines by hand.

Nothing in the logic changes. The open flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC), the mode, and the errno and EEXIST handling stay exactly as they are. No new test is needed. The existing save-file and UTF-8 tests should still pass, and a formatter check on this file should then report nothing.